When a connected report for a link that has already ended is handled late, it can overwrite the next link's virtual netmask with the old link's mask. The peer manager should only ever use the mask that belongs to the current link.

Right now HandleOnConnected first checks m_started and returns if the stop has already happened. It then calls PeerModule::SetVirtualNetmask(netmask) as a separate global setter, sets the user id function, and calls PeerModule::Initialize with only the virtual IP. Because the mask is pushed into shared module state before and apart from Initialize, a report from an ended link that is still queued can run after a newer link has set its own mask and put the stale value over it. The m_started check does not catch this case if the service was restarted in the meantime.

The comment before Initialize says only that the connect answer brought the manager up with its list as the link read it. I am removing the separate setter call, and the mask comes in through the connect answer path that sets up the manager, so address and mask always come from the same link. Where that path actually takes the mask still needs a look. Other callers of SetVirtualNetmask need a look as well. A test should queue a connected report from an old link behind a new link's connect and check that the new link's mask remains in effect.